When another program holds the history database's write lock, for example an sqlite3 shell left inside a transaction, the monitor stalls. Each access to the history can wait about five seconds for the lock, so the window stops responding and checks pile up behind it. The window and the checks should carry on while the lock is held, and pages should still be judged with their saved filters. The user should see a notice that the history is locked. Once the lock is released, recording should resume by itself, including the checks that were waiting.

Today `Monitor::tick` calls `runner_->tick()` directly, and the history is read and written where the monitor lives. While another connection holds a write lock, the database busy-waits, and by my reading of the symptom that wait runs about five seconds each time. That is a frozen window, and at shutdown it is seconds per queued check. The existing test `watcherRunsOnWhenTheHistoryCannotBeUsed` checks `monitor.history()->disabled()` straight after `open`, which only works because opening happens synchronously today.

I want the store to open and write on its own thread, so the window never blocks on a lock. The obvious shortcut, dropping the busy wait so a locked write just fails, is not enough. A tick that runs before the pages' filters are known would compare unfiltered text, and a page with a changing clock or hidden token would look changed. So the store reports whether settings are still pending, and `Monitor::tick` does not wait for them. It schedules one retry on a short `QTimer::singleShot` of `kSettingsPollMs` (50 ms) and returns. A `retickPending_` flag keeps repeated ticks from stacking up timers. This is polling rather than blocking, and that is the point.

There are edge cases. Settings should still be readable while another connection holds the write lock, because a reader is not stopped by a pending writer that has not yet committed. The new test asserts exactly that. Checks that cannot be written must stay queued and be written once the lock lifts, not dropped or turned into a disabled history. The notice should mention "locked" while this lasts. Opening on another thread also makes the foreign-file check race a file being created alongside it. `ForeignTables` should count `sqlite_schema` objects before reading the schema version. Our tables and version arrive in one transaction, so a half-seen new file never looks like another program's.

Other things follow from this. Every place that assumed a synchronous open now needs to wait. The `HistoryStore` unit tests that reopen a file call `flush()` first. In this file, the unusable-history test keeps asserting that `history()` exists, then uses `QTRY_VERIFY_WITH_TIMEOUT` for `disabled()`. Ending the program by SIGTERM with checks queued for a locked history should give up after about a second, not minutes; a program-level test starts an sqlite3 shell holding `BEGIN IMMEDIATE` to cover that. This test file now includes `sqlite3.h` directly, so the test target probably needs to link sqlite3; the build needs a look.

The new test, `aLockedHistoryHoldsUpNeitherTheWindowNorTheChecks`, first saves settings with `failuresBeforeOffline = 4` through a `HistoryStore`. It then opens a raw sqlite3 connection and takes `BEGIN IMMEDIATE`, closed by a `unique_ptr` with `sqlite3_close`. Next it opens the monitor, adds a page and times the first `tick()`, which must take under `kWaitMs / 4`. I log the time with `qInfo` so regressions are visible.

After that, the test requires one `checkRecorded` signal and the saved settings read back equal to the patient ones, despite the lock. The notice must eventually contain "locked". Then the other connection commits. `recentChecks` for the URL must reach exactly one entry by itself, and the history must not be disabled. That pins the main guarantees: the window is not blocked, filters are not lost, the user is told, and recording recovers on its own.